Fixed-width uppercase hex formatting is copied into many source files: the HID list command, the command log, the ledger summary JSON, the operation JSON, the chip-match reasons and the device-not-found message. Each copy has its own signature and masking, and they can drift apart. One shared way to turn a number into zero-padded uppercase hex of a given width is wanted, so every place prints VIDs, PIDs, product numbers and status bytes identically.

In the list command, a local Hex4 takes a uint16_t and snprintf's it with "%04X". RunList calls it for vid, pid and release in both the JSON item and the plain-text line. Elsewhere there are similar helpers: Hex(uint32_t, digits), Hex(int64_t, digits) using %llX, Hex2(uint8_t), and an int32 Hex4 that masks to 0xFFFF. They are all one operation, so I'm putting a single HexText(value, digits) in a device-level hex_text header and having every caller use it. I'm not keeping a width-specific Hex4 wrapper here. Passing the width at the call site matches the digits-parameter form the other callers already use.

Masking stays with the callers. The uint16_t fields here don't need it. The int32 VID/PID and product-number sites keep or gain explicit casts and & 0xFFFFu or & 0xFFFFFFu before the call. Ledger passes int64 values directly, so HexText has to accept a wide enough type without truncating. I still need to check its parameter type against that. The width is a minimum, not a truncation, the same as %0*X, so a wider value prints in full. Output must not change: "046D" style, "0x" prefixed only for release, uppercase letters. A test should pin down HexText padding (0 gives "0000"), uppercase, and a value wider than the width. It should also confirm that the list output's vid/pid/release strings stay as before.